The VLF reader rejects a whole file when it meets a record whose item kind it does not recognise, even though the header is well formed. Such files should load, with the unfamiliar item kept as a record. Newer or foreign files should stay readable instead of failing outright.

The fixture table in the VLFReader test drives the reader with small inputs. Each row gives the input, whether it should read successfully, and a count, probably the number of records read. Right now the row with item kind -77 expects failure and zero records. So the reader treats an unknown kind as a hard error, even though the header line has the usual six numeric fields and a line count of 1 followed by one content line. It probably falls into an error branch of whatever maps kinds to handlers. I want the reader to fall back to a generic record for kinds it does not know. It should read the declared lines and keep the raw kind instead of bailing. Skipping the item silently would lose data, and rejecting it makes whole files unreadable.

The fallback must still respect the structural checks. A negative line count, a non-numeric header and a truncated record or binary block must keep failing, and their rows stay as they are. I still need to check how the fallback handles binary-block fields on an unknown kind. The updated fixture should expect success with one record for the -77 input, and its name should say that such items are kept.